The deck header still uses the old naming style. Types carry a leading "T" (TDeck, TCardsState, TCardSet and so on), and several names are transliterated Russian words. The reading-state enum is TRaskladState, its values are rsVibor, rsSdvig, rsTasovat, rsDop and rsDopVibor, and there are RaskladState() and m_raskladState. Readers who don't know the transliteration can't follow this code, and the prefix clashes with the project's other types. I want every type and member in the deck interface to have a plain English name without the prefix. Behaviour, numeric values and semantics must not change, and the tests must keep passing.

The header declares the whole deck model. That covers the card set bitset, the subset enum and SubsetCards, the card description and per-card record structs, the place/kind/reading-state enums, the sort pair vector, the move map, the loading callbacks, and the deck class with its accessors and private opening helpers. Every type name begins with T. Some names are hard to read: TCardsState is really one card's record, not a "state of cards", and TArraySort is a list of (card, position) pairs. The reading-state enum is spelled in transliterated Russian, with rsVibor for choosing, rsSdvig for cutting, rsTasovat for shuffling and rsDop for extra cards. The forward-declared vtx::TVtxDeckIO repeats the "Vtx" of its own namespace.

I'll rename these to descriptive English names: CardSet, DeckSubset, CardDescription, CardPlace, CardRecord, CardRecords, DeckKind, ReadingState, SortPair, SortPairs, MoveMap, Deck, and vtx::DeckContainer. The event aliases also drop the T. The reading-state values become rsChoose, rsCut, rsShuffle, rsExtra and rsExtraChoose. They keep the numbers 0, 1, 2, 6 and 7 explicitly, because the enum has std::uint8_t as its underlying type and is probably saved in the state file. Keeping the values keeps old state files readable. For the same reason I leave the InPile/OnTable/SetAside values and the dtFull/dtMinor/dtMajor values untouched. Renaming those enumerators too is tempting, but the dt prefix is short and harmless, and dtFull etc. are used widely.

For accessors, RaskladState()/SetRaskladState become State()/SetReadingState(), and the member becomes m_readingState with default rsChoose, the same value 0 as before. DeckType() becomes Kind() to match the DeckKind type. I keep SetDeckType and the m_deckType member as they are to limit churn, even though that leaves the setter and getter slightly asymmetric. State() is short but reads well on a deck. I also considered ReadingState() as the name, but a member function sharing its name with the enum type would shadow the type inside the class and force elaborated specifiers. State() avoids that.

The doc comments still describe behaviour correctly, so they stay. These include the ApplyOrder refusal rules, the CutPile and ShufflePile index range of -1..PileCount-1, and the move-map row meanings. The Keep* helpers only change the enum they pass to KeepSubset. The class stays non-copyable, and the destructor still returns set-aside cards and then saves state. Nothing here changes layout or logic; this is a pure rename.

Everything that spells these names has to follow: the implementation file with SubsetCards and the Deck:: member definitions, the opening code and vtx container, the pile and card-identity tests, and probably the UI and reading code that switches on rsVibor and friends or calls RaskladState()/DeckType(). I'll search the project for every old identifier, including the enumerators, so nothing still refers to a removed name. Older saved state that holds the enum as a byte still needs a check, but unchanged numeric values should keep it compatible. String literals that happen to contain old names (log text, keys) also need a look so I don't alter persisted keys by accident.

The existing tests are the check. The Pile tests (SortedPile order, ApplyOrder refusals, Cut cases, index range rejection, TakeToTable gap closing, ReturnCard on top) and the CardIdentity Subsets table should compile under the new names and pass unchanged. A small static check that rsChoose == 0, rsExtraChoose == 7 and dtMajor == 2 would pin the persisted values against accidental reordering.